Canonicalizing large JSON is slower than it should be. Objects with many names that share a long common start (for example "com.example.widget.*") spend their sort comparing bytes that can never differ. The many small objects that arrive out of order pay for general sorting machinery. Out-of-order objects nested a few levels deep are often left unsorted in place, so walking the result has to reorder them again, and that walk is slow.

I want these shapes to run faster with identical output. Bytes copied may grow to within four times the input, up from twice, but must stay bounded.

Today an object whose names arrive out of order is copied into order at its close only when most of its text is its own: `f.copied <= size - f.copied`. Otherwise it is deferred and reordered in `walkSpan` and `forEachPiece`. That keeps copying within about twice the text, but deep nests of out-of-order objects end up mostly deferred, and every walk pays for them. I plan to replace the byte ratio with a per-byte copy count. A frame takes the maximum `copies` of its values, not a sum of bytes. An object is copied while `f.copies < kMaxCopies`, with `kMaxCopies` at 4, and it hands up `f.copies + 1`. So no byte is copied more than four times, and far fewer objects are deferred. The tests' bound on `work.copied` moves from 2× to 4× the input, and the header comment and test name change with it. The sorted-records bound in the nesting test should still hold and needs to be checked.

The sort itself wastes work in two ways. Names in one object often share a long start, and radix keys built from the first eight bytes are then all equal, so every run falls through to rekeying at depth 8, then 16, and so on. I will track, per frame, the first name's input pointer and how many bytes every later name shares with it (`sharePrefix`). An escaped name counts as sharing nothing, because its raw bytes are not what gets compared. `sortMarkingRepeats` then keys records at that depth from the start. The second waste is setup cost: small objects pay for the run stack. Up to 32 records, an insertion sort on `nameLess`, breaking ties by `inputAt`, is simpler. It marks each record whose next neighbour has the same name and reports the earliest second occurrence, just as the radix path does. The `Run` vectors become members so they are reused across objects.

Keys matter after the sort in one place. The periodic compaction in `memberEnd` leaves records that later `nameLess` checks probably read by key, so it passes `restoreKeys`. When the sort started at a nonzero depth, all records are rekeyed at 0; otherwise only the runs that were rekeyed are. At `objectEnd` the records are copied out or deferred straight away. I'll skip the restore there, but I still need to confirm that nothing after that point reads `key`.

`prefixKey` runs for every name, so I'll make it load words. One 8-byte load covers eight or more bytes. From four to seven bytes, two overlapping 4-byte loads go in: the second is shifted left by `8 * (8 - n)` so its bytes land at positions n−4 to n−1, and the overlap holds equal bytes, so OR-ing is harmless. Below four bytes the byte loop stays. Every read must stay inside `[p, p + n)`, because a name can end the input buffer.

Smaller things go in too. `decodedSize` returns `nameSize` directly for unescaped names that are not `kLongName`. `textOf` builds the view from a pointer, without going through `substr`. `walkSpan` returns a span with no deferred object in it as a single piece before building its stack. The rekey loop and `forEachPiece` prefetch names and members a few records ahead, since sorted order scatters them in memory.

Tests should pin down identical output against the tree-based path for every shape. They should also cover names of lengths 0 through 9, since those cross each `prefixKey` branch; objects of 32 and 33 members, on both sides of the small-sort cutoff; names sharing long prefixes, with and without escapes and repeats; strict mode reporting the earliest repeat; and the relaxed copy bound on deep nests.